Reading zero bytes from module memory, through either `ReadMemory` or `PeekMemory`, can still hand the copy routine a null buffer. That is undefined behaviour, and sanitizer builds flag it. A zero-length read should succeed as it does today, without touching the buffer.

Both `ReadMemory` and `PeekMemory` validate the range: they reject `address >= kMemorySize` or `count > kMemorySize - address`. After that they always call `std::memcpy` into `bytes`. When `count` is 0, callers probably pass a null `bytes`, since there is nothing to receive. `memcpy` with a null pointer is undefined even when the length is zero, so this is a latent problem, and a sanitizer will report it. I plan to skip the copy when `count` is 0 rather than reject zero counts. Rejecting them would change the results callers see today, `kStatusOk` from `ReadMemory` and `true` from `PeekMemory`. The bounds check stays as it is, so `address == kMemorySize` with `count == 0` is still rejected.

The same pattern likely exists elsewhere. The wire server's little-endian sample copy and `SimDacWaveform` both copy from vectors that may be empty, so they get the same kind of guard. Tests should cover three cases:
- `ReadMemory` with count 0 and a null buffer returns `kStatusOk` while connected.
- `PeekMemory` with count 0 and a null buffer returns `true`.
- An out-of-range address with count 0 is still refused.

These should run under a sanitizer build.